The transfer overlay at the bottom of a pane follows transfer job objects directly. Transfers are now being moved to a window-wide jobs model, which identifies each job by an id and reports progress as snapshots. The overlay has to keep working on top of that model. Each row should still show its bar, its progress text and its Cancel button, and a row should still go away when its job ends. The overlay should also offer a "Show Transfers" button that asks the window to open its transfers panel, so that the user can reach every running job from the pane.

Today the overlay gets a vector of TransferJob pointers from PaneActions::transfers(). Each Row holds a QPointer<TransferJob>. syncRows drops a row when its guarded pointer is null or no longer in the list. addRow connects the job's own progressChanged signal to refresh the row. The Cancel lambda carries a QPointer guard so that it never calls cancelTransfer on a dead job. updateRow reads row.job->progress() as a TransferProgress, using done and total.

The transfer code in PaneActions is moving to a JobsModel reached through workspace()->jobs(). That side starts jobs with a body and an end callback and hands out std::uint64_t ids, so transfers() now returns ids and there is no QObject per job to connect to. I follow that shape. Row::job becomes a plain id defaulting to 0. syncRows compares ids directly. Cancel captures the id and calls cancelTransfer(job) without a guard, because an id stays harmless after its job ends. I probably still need to check that cancelTransfer ignores unknown ids.

Progress no longer arrives per job, so I connect once to JobsModel::entryChanged and route it to a new jobChanged(id). That slot updates the matching row and then calls place(). This replaces one lambda connection per row, and it skips ids that have no row yet. updateRow looks the entry up with m_jobs->find(row.job) and returns early on nullptr, which replaces the old null-pointer check. It reads snapshot.progress as a JobProgress. The byte branch keeps the range 0..1000. The item fields are renamed to itemsDone and itemsTotal, and I tighten the conditions. The single-item text now applies when itemsTotal <= 1, so a job that has not yet set its totals and reports 0 shows its bytes when bytes are known. Otherwise the format gets std::max(1, itemsTotal) so it never prints "of 0". The " · bytes" suffix applies only when itemsTotal > 1. These branches, including the busy bar for itemsTotal <= 1 with no bytes, are what a test should pin down.

For the new button I add m_showAll to the constructor's initializer list and place it in the layout right-aligned. Its clicked signal is forwarded as a new showTransfersRequested signal, and the window can wire that to its panel. Rows must appear above the button, so addRow switches from addWidget to insertWidget(count() - 1). The button's text and accessible name come from L10nKey::showTransfers inside relabel(), so a language change updates them. I call relabel() once in the constructor so the button starts out labelled. That key probably has to be added to the localization tables. A showAllButton() accessor lets tests click it.

Because the jobs model is fetched from actions->workspace()->jobs() in the initializer list, the overlay now needs a PaneActions that has a workspace. The header comment about `area` outliving the jobs' signals still holds, since the connection is now to m_jobs. The header also swaps the forward declaration of TransferJob for JobsModel and declares the new slot, signal and members.

Tests should cover these cases: a row appears only after showDelay and is dropped when its id leaves transfers(). An entryChanged for a row's id updates that row's label and bar. Cancel forwards the right id. Clicking showAllButton emits showTransfersRequested. The button stays the last widget in the layout after rows are added.